The progress window opens blank. Its text line stays empty and its bar sits still until the worker reports its first step, so during a slow start the user sees a frameless box that says nothing and may look frozen. From its first paint the window should say what it is waiting for: the worker's own waiting text if it has one, otherwise the usual "please wait" text. The bar should animate until real progress arrives. The application icon on the window should also stay sharp on scaled screens.

Right now the CDlgProgressEx constructor calls BuildProgressTemplate and throws away what it returns. The template gives the text label kIdcProgressText no text and the bar no range, so nothing is shown until the worker's first step sets them. The icon is built from ProgramBitmap scaled down to 32 by 32 with KeepAspectRatio and SmoothTransformation. That loses any sharper picture that SkinStore may now return at twice the size with a device pixel ratio. The About dialog does the same thing.

In the constructor I keep the returned QProgressBar. I ask the worker for WaitingText(), and if that is empty I fall back to carddash::GetText(kTextPleaseWait), which is why TextTable.h now has to be included. I put the text into the label through SetDlgItemText, the same path the worker's steps probably use. Then I set the bar's range to 0, 0, which makes Qt show a busy indicator until a step gives it a real range and position. I do this in the constructor and not in showEvent, so the text and indicator are there before the first paint. WaitingText() probably has to be added to the worker base class with an empty default, which still needs a look. For the icon I call a shared ScaledPicture helper, used by both dialogs, so that a null picture and a high-DPI partner are handled in one place.

Tests should check that a new dialog's label shows the worker's waiting text, or the please-wait text when that is empty. They should check that the bar's minimum and maximum are both 0 before any step, and that the first step replaces them.